Opening a large project file takes far more memory than the file itself. The INI reader copies every line into its own string and builds a section index up front. Meanwhile the decoded text, the parsed lines, the list rows and the final photo and music entries all stay alive at once. On big projects this can spike memory or fail outright. Loading should cost little more than the file's text, and the text should be gone before the list entries are built. Parsing, reading, writing and saving must behave exactly as they do now.

Today `IniFile::Parse` takes a `string_view` and, for every line, builds an `IniLine` holding a fresh `std::string` copy plus three `size_t` offsets. Section headers are copied into `std::string` too. Then `rebuildIndex` fills `firstSection_` right away. So a parsed file holds its text twice over (the caller's buffer and the per-line copies), plus one heap block and 24 bytes of offsets per line. On top of that, `OpenProject` keeps the `IniFile` alive while the rows are turned into entries, and `DecodeProjectText` copies valid UTF-8 into a new string even when nothing needs changing.

My plan is to make the `IniFile` own one copy of the text and have each `IniLine` and section header be a `string_view` into it. `Parse` takes a `std::string` by value and moves it into a `unique_ptr<std::string>`. I use the pointer rather than a plain member so the views stay valid when the `IniFile` is moved. Written lines need a stable home as well. `own()` pushes each new line into a vector of `unique_ptr<std::string>` and returns a view. Growing that vector moves only pointers, never the strings they point to. Copying an `IniFile` would leave views into the source, so copying must be off. The `unique_ptr` members already delete the copy constructor, and I declare the default moves explicitly. An alternative would be to store offsets into one growable buffer, but appended text would reallocate it, and rewriting a value in place would shift everything after it. Views into stable strings avoid both problems.

The offsets shrink to `uint32_t`. A line whose first '=' sits at or beyond `numeric_limits<uint32_t>::max()` is kept verbatim but never treated as a key. That way the narrowed offsets cannot wrap around, and `valueStart` of 0 still means "not a key". Such a line still serializes as it stands.

The section index is now built lazily. `findSection` stays const, and `firstSection_` and an `indexed_` flag become mutable. `EraseSectionsWithPrefix` just clears the flag. Reading a whole file section by section never needs the index. With the non-const overload gone, `WriteString` casts away const on the result, which is fine because it is itself non-const. When `WriteString` adds a section, it must still emplace into `firstSection_`. I need to check that the index is current at that point: the `findSection` call just before it has always built the index, so the emplace keeps it current.

`keyLine` becomes a lambda that owns the text and runs it through `makeLine`. Written lines are therefore split exactly as they would be after saving and reloading. When overwriting a key, the old `std::string(line.key())` copy existed only because assigning `line` destroyed its own text. Now the old view points into text that outlives the assignment, so the copy can go. One trade-off: overwritten lines stay in `owned_` until the `IniFile` dies. That is fine for a short-lived reader, but worth noting.

Outside this file, `DecodeProjectText` takes its bytes by value and returns them moved when they are already UTF-8. `OpenProject` scopes the `IniFile` so its text is freed before `PhotoEntriesOf` and `MusicEntriesOf` run. Those two now take rows by value and move the strings out. Tests should pin down several things: reads after a move of the `IniFile`, rewriting a key and then reading and serializing, a new section being found after an erase, keys differing only in case, and "\r\n" input round-tripping unchanged.